The CLI can test one URL or browse the history, but it cannot watch a set of URLs unattended. It should be able to test a monitor list, send results to Prometheus or InfluxDB, and alert on slow or failing runs. Bad or conflicting combinations of these options should be rejected with clear messages.

Today the bad-case table of the command-line tests covers '--history' mixed with the test-running options and extra operands. Nothing checks the monitoring options the parser is gaining, and their misuse needs pinned messages. '--monitor' takes its URLs from the monitor list, so a URL operand beside it must fail. '--history' runs no test, so it must refuse '--monitor' and every export or alert option. I use '--alert-below' as the example of that second check because it is the one most easily mistaken for a history filter. Server URLs must start with http:// or https://, so a bare host and port path has to be refused.

The numeric options reuse ReadNumber/ReadCount. The edge worth pinning is zero. The rate is "more than 0", so 0 must be refused. The test count runs from 1 to 100000000, so 0 is below range. I add these as further BadCase rows, with their exact message text, in the existing parameterized suite instead of writing separate tests.